A transaction can span at most two databases today. A return voucher that links to a previous-year invoice and is also signed electronically must write to the current database, the previous-year database and the firm database together. That save should be one atomic transaction, committed in two phases across all three.

At present, TransactionImpl holds one extra attachment in `second` and a single borrowed view of the transaction on it in `view`. It is started by a two-database helper that adds exactly two attachments to the DTC builder. So a writer can only name one other database. The return voucher now needs the previous-year database, when it has a linked invoice, and the firm database, when documents are signed. I am replacing the pair with `others`, a vector of connections, and `views`, a parallel vector of borrowed transactions. The DTC start loops over every attachment. The old two-database constructor then just delegates with a single-element vector. That keeps callers of partner() working, whereas a special case for a third database would not generalise.

Callers will pick a view by connection with on(Connection&) and no longer assume the one partner. On its own database that returns this transaction, and it throws logic_error for a database the transaction does not span. inOneTransaction takes a vector too, with an empty vector meaning one database. partner() and spansTwoDatabases() still need a look so they stay coherent when there are several others. Tests should pin down the following: a three-database transaction commits or rolls back on all three; on() returns the right view and throws for a foreign connection; each borrowed view's own commit and rollback still throw; and the two-argument constructor behaves as before.